In Full_Screen mode, pictures are sometimes drawn out of proportion. This happens when filling one side of the screen makes the other side too large. The oversized side is cut back to the screen, but the filled side is only shortened by a tiny percentage, so the picture gets squashed or stretched. For example, a 300 × 200 picture on a 1024 × 768 screen comes out at 1024 × 728 instead of about 1024 × 683.

Full-screen placement should always keep each picture's own width-to-height proportions while still filling the screen on one side. The picture should stay centred on the other side, and the status label area should be respected.

`fullScreenPlacement` first picks a side to fill and scales the other side by `calcRatio` of area to picture, rounding half to even. If the result still overshoots, say `nw > aw`, it shortens `nh` by `nh * calcRatio(nw, aw) / 100.0` and then sets `nw` to `aw`. That ratio is around 1.18 or 6.39, so it is applied as a percentage, and the shortened side loses only about 1 to 6 per cent. The overshooting side, meanwhile, was cut by a real factor of 1.18 or 6.39. The header comment even calls this "the system's own trim, kept as it is". That choice is exactly why the drawn picture loses its proportions.

The fix is to divide the other side by the same ratio instead of subtracting a percentage of it: `nh = roundHalfEven(nh / calcRatio(nw, aw))`, and the mirror for `nw` when `nh > ah`. Since `calcRatio(nw, aw)` is the overshoot factor, dividing both sides by it brings the long side exactly to the area and the other side down in step.

An alternative is to rewrite the whole routine as a single minimum-scale fit. I am not doing that. The documented rules for which side is filled (both too large, one too large, or the smaller slack) stay as they are. Only the second step changes, which keeps the change small and the doc comment still accurate apart from the trim sentence. That sentence now says the filled side is divided by the same ratio, so the proportions hold.

Several edge cases need checking. The "exact area" case never overshoots and stays unchanged. A picture with no width or height still gets the empty top-left rectangle, because that path comes before this code. Rounding happens twice, once when filling and once when dividing, so the drawn aspect can be off by a fraction of a pixel but not more. The new results are:

- "both, wide" (40000 × 34000) becomes 12988 × 11040 twips at left 1186.
- "flat strip" (8000 × 900) drops from a nearly full-height band to 15360 × 1728 at top 4656.
- The `pixelSize` example becomes 866 × 736 pixels.

The tables need these values, with comments giving the ratio arithmetic.

I also want a test that pins the property itself, not just numbers. It should take pixel pictures on pixel screens, with a status label of 4 per cent of the height. It converts to twips and himetric through the platform unit helpers and checks that:

- one side fills the area, either the full screen width or the area height within half a pixel;
- the other side matches the picture's proportions within one pixel and does not exceed the area;
- left and top centre the picture within a pixel.

The cases should cover fill-width-then-overshoot, fill-height-then-overshoot, and cases with no trim at all.

Other code depends on these sizes. The still-picture tests expect 1013 × 736 for a 2000 × 1500 JPEG on 1024 × 768, 1024 × 728 for 300 × 200, and 792 × 568 after switching to 800 × 600. Those become 981 × 736, 1024 × 683 and 757 × 568. The memory budget of 1013 × 736 × 4 becomes 981 × 736 × 4. One wrinkle is the pixel comparison for the trimmed JPEG: 981 is below half of 2000, so the decoder DCT-scales first and blurs thin lines past that test's tolerance. That case should therefore use 1800 × 1350, which lands at the same 981 × 736, and the comment should explain why. Anything else that caches or asserts full-screen sizes probably needs a look too.